When a fit uses the multinomial criterion, the model keeps the normalisation parameter out of the method's list while the fit runs. So the reported result, the value per degree of freedom, leaves that parameter out of the count, and the refusal of a point without a degree of freedom leaves it out too. The result should count every parameter the fit determined, during the fit and at its end.

The closing lines ("Done", the final values, the margins) should come only after the final point has been evaluated as the result. A fit whose result cannot be evaluated should end with its failure alone. When memory runs out, the caller should get a std::bad_alloc it can recognise, not a generic exception whose message reads "std::bad_alloc".

Today Calculate subtracts Method->Parameters->size() from ValueCount, ParallelCount and PerpendicularCount. While a model holds its normalisation parameter out of that list, the result's degrees of freedom come out one too high. During the run, comparing points by the method's own moving parameters is fine. The result, though, is computed outside the fit and should use every fitted parameter. I'll add FittedParameterCount: the method's list size plus one for each model whose NormalizationParameter is set with NormalizationPosition >= 0. Calculate uses it when outsideFit and keeps the list size otherwise. The count then agrees whether the model still holds the parameter or has given it back.

The result should also be evaluated by the method before it prints "Done", while the models may still hold their fit state. So I'll add CalculateResult, which sets State to csFinishing and calls Calculate. It also switches off each model's CombineHeldCurvesOn, so the result's curves are those of its parameters rather than the rounded combination. A destructor-based guard restores both the state and the flags even when Calculate raises. Execute then skips the final recomputation when the method's result stands.

Execute joins failures into one rtl::Exception. A bad_alloc among them has to be rethrown as it is, after every model has finished, so that callers can report what ran out of memory. Tests should pin down that the held parameter counts the same during the fit and at its end, and that a failing result evaluation leaves no closing lines and restores csMethodRunning. They should also cover bad_alloc passing through from an iteration, from the result and from the confidence intervals.